The end-of-run stock-operations summary is built by one long function. It computes last weights, computes next weights, normalises both and labels every stock's action, all in a single flow. That makes it hard to review or change one part without risking the others. Please split it so each concern can be read alone. The published summary must stay exactly the same. Separately, `get_trade_stocks` should read trade positions from whatever `tradearc` the module currently exposes, the way other module-level objects are looked up by name, and not from a reference obtained earlier in the call.

Today `publish_stock_operations` does everything inline. It collects the weights of the last rebalance from `run.snapshot()`, reporting 0 for a column no longer in `run.held()` but still counting it in the sum. It divides by that sum only when it exceeds 1. It then builds next weights from the current row of `a.market.weights`, summing absolute values and skipping exiting stocks when `stop_trading` is truthy. Both dicts go through the module's `normalize_weight` with `position_limit`. Finally it labels actions: enter, exit or hold when a rebalance is due, then tp or sl, or tp_enter or sl_enter, for pending exits, then tp_ or sl_ for stocks stopped out. The logic is correct, but the size and the shared locals (`row`, `held`, the two divisors, `next_out`) make the function hard to follow.

My plan is to pull out three helpers whose names say what they produce. `fill_last_weights` and `fill_next_weights` fill the raw dicts. `label_actions` writes the labels. The pending-exit branch currently runs a contains check, a get-item and a compare-against-zero in a nested block. I move that into `has_nonzero`, which returns 1, 0 or -1, matching the error convention of `mapping_has`. The caller then becomes a short sequence: create the dicts, fill them, attach the times, normalise, label, publish. I also turn the two repeated `normalize_weight` calls into one small lambda, so the call form lives in one place.

I keep the order of operations exactly as it is, because the output depends on it. The raw dicts are inserted into `ops` first and only replaced by the normalised results afterwards. Labelling must read the normalised next weights, not the raw ones, so `label_actions` receives `next_out`, just as the old code did. Inside `label_actions` the three passes stay in the same order, because later labels overwrite earlier ones. The stopped-out pass still checks `mapping_has(actions, …)` only when `stop_trading` is false. `PyObject_IsTrue` stays inside the loops, where it is evaluated per item, so the error paths keep the same shape. One edge case is that `has_nonzero` must return 0, not -1, when the key is absent. Another is that a reference allocation failure must return -1. The divisors keep the strict `> 1` comparison.

The other change concerns `get_trade_stocks`. Before reading `trade_positions` it uses an `arc` reference obtained earlier in the function. Between that point and this one, other attribute reads and object construction happen. If the module-level `tradearc` has been rebound in the meantime, which is probably possible from Python, positions would come from a different object than the module currently exposes. So I re-fetch `arc` through `module_global(module, names.tradearc)` right before reading positions and return on failure. The other module-level lookups, such as `normalize_weight`, already work by name this way. I should still check whether the earlier reads in that function should also use a fresh lookup.

The reflow of `kBacktestParams` is cosmetic. The names and their order must not change, because `kBacktestSignature` depends on positions, with 11 required.

For tests, I want a fixture covering each labelling path, with the resulting `stock_operations` dict compared against the current output. It should cover: a due rebalance with enter, exit and hold; a pending exit with `stop_trading` true and false; a pending exit when the newest position row is older than the last price date; a re-entry that produces tp_enter or sl_enter; and a stopped-out stock that already has a label. Weight sums above and below 1 should show the divisor behaviour. A separate test should rebind the module's `tradearc` and confirm that `get_trade_stocks` reports positions from the current object.